When a JPEG is re-encoded, the output loses the source's embedded ICC colour profile and its IPTC caption and keywords. The profile and the IPTC block should carry over so colours and captions survive. The test helpers also cannot yet build such source files by hand.

The library side is gaining CarryProfileAndIptc, which walks the segments before the scan of both the encoded and the source stream. It reassembles ICC chunks to read the colour space, checks that space against the component count, and treats Photoshop blocks that run past their end as continuing into the Photoshop segments after them. To test that, I need source JPEGs that carry exactly these segments. The test helper header can only parse segments with JpegSegments, so I am declaring builders alongside it. JpegSegmentBytes writes the marker plus the two-byte length, where the length counts itself. IccChunks splits a profile into APP2 "ICC_PROFILE" chunks numbered 1..parts. IptcSegment builds an APP13 Photoshop 3.0 block with a resource holding a record version, a caption and keywords. InsertAfterJfif puts the segments after SOI, or after a leading APP0 when there is one.

Hand-building is better than relying on exiftool fixtures. It lets tests shape the edge cases directly: chunks out of order or duplicated, a count that disagrees, an odd IPTC size that needs padding. Tests should check that the profile and IPTC come through in order, and that ExifToolRead still reads the caption and keywords.